Local web apps in the hybrid container are opened as plain file addresses. So the engine gives every installed app the same kind of origin as any other file on disk. Bridge access for them depends on a path check rather than an origin, and plug-ins work out "the current app" from a process-wide value instead of the page that called them. I want each locally installed app served under an origin of its own, with bridge access and file access tied to that app. Oversized bridge calls should be turned away in the page. If the web channel library is missing, the connector should not be injected on its own.

Today `startUrl` builds the first address of a local app with `QUrl::fromLocalFile(head)` and appends the escaped query and fragment tail. The page therefore lives at a file address. `isBridgeAllowed` handles that case separately: it allows a local file when `m_appFolder` is an absolute, scheme-less folder and `KZFileManager::isPathInside` says the file is under it. Remote pages go through `originOf`, which builds scheme, host and port inline. The trouble is that file addresses carry no per-app identity. To the engine, one app's pages look like any other app's pages and like any other file. Plug-ins that need to know which app is calling, such as the picked-files code, fall back on `GlobalData::shareInstance().openAppId`. That value is global and can belong to some other page.

My plan is to give each installed folder its own host under a dedicated scheme. The engine module registers the scheme and installs a handler that serves only that folder to that host. On this page, `setUpWebView` calls `useWebApp` with the folder's host when `m_appFolder` is a local folder. `startUrl` then produces the app's origin followed by the file's path below the folder. I get that path by cleaning both paths and cutting off the folder's length, then percent-encoding it with the path-safe characters kept. The tail is escaped exactly as before. I move origin building into a shared helper so the page, the handler and the picked-files code agree on one form. I also pull the repeated "absolute, scheme-less, non-empty" test into `isLocalFolder`.

I considered keeping file addresses and tightening the path check. That still leaves every app sharing one kind of origin and gives plug-ins nothing to key on, so an origin per app is the better fix. Given that, `isBridgeAllowed` stops accepting file addresses at all. A page of a local app is never a file any more. For the app scheme, the origin must equal the one derived from `m_appFolder`, and the folder must be local. Remote folders and the access-origin and whitelist lists keep their current treatment. `webAppId` returns the cleaned folder's last component for local folders and is empty otherwise. The picked-files code can then ask the calling delegate instead of the global.

Two smaller problems sit in the connector. When `qwebchannel.js` cannot be read, `connectorSource` still returns the connector script. That script depends on the library, so it would only break inside the page. Returning an empty string is more honest. Separately, the page serialises arguments with no size limit. The bridge probably has its own `HybridBridge::kMaxArgumentsLength`, so I substitute that number into the script through a placeholder. The page can then reply with status 9, "arguments too large", before anything is sent. The check runs only when `args` is defined, after the existing serialisation failure path.

Other code has to follow. The engine module needs the scheme registered before the first profile exists. Its handler must refuse other hosts, escaped separators, dot segments and non-GET requests. Picked files and file upload need to accept the app's own addresses for files a plug-in has shown the page. The benchmark's bare view should load through a similar handler so the comparison stays fair.

Tests should pin down several things. `startUrl` for a local folder yields the app scheme with that folder's host, the relative path and an unchanged query and fragment. `isBridgeAllowed` rejects any file address, accepts the page's own app origin, and rejects another folder's host. `webAppId` is the folder name for local folders and empty for remote ones. The connector refuses arguments longer than the limit, and `connectorSource` is empty when the library is absent.